When a host stops playback and resets the plug-in, the look-ahead delay still holds the old audio. When playback resumes from elsewhere, that stale audio comes out ahead of the new material. After a host reset, the delay should start again from silence. This must hold in every processing path, including host bypass.

Today the processor does not override reset(), so a host reset does nothing to the look-ahead delay. A host may then call prepareToPlay again with the same settings, which changes nothing, so the ring keeps its contents. The reported latency stays the same, and the first ringLength samples after the restart are leftovers. The code already starts the delay from silence when it is switched on, through enterLookAhead with lookAheadLive cleared. I want to reuse that rather than clear the buffers inside reset(). reset() may not run on the audio thread, and touching the ring from there would race with processBlock.

So reset() will only store a delayStale atomic flag. Both processBlock and processBlockBypassed will call a small restartDelayAfterReset() at the start. It consumes the flag and, if the delay is live, re-enters look-ahead. A test should play old audio, then reset and re-prepare, and check that the latency is unchanged. It should then check for pure silence across many paths: left/right, mid/side, feedback with blocks of one, audition, switched off, host bypass, missing side chain, and mono.